Engine tests cannot easily exercise interface code. The generated test pack holds only the English text table and whatever entries a test passes, so anything that needs the interface's sheets, fonts or texts has to bring them itself. There is also no simple way to put a room object with a script table into a test. The test host should supply the interface assets and texts by default, still let a test override any of them by name or id, and offer a one-call way to create a named, scriptable object in a room.

Today the host's constructor writes "MarrowfenText_en.tsv" from the test's texts and then adds only the test's pack entries to "Test.qzpack". I want the interface's standard sheets, fonts and texts (from InterfaceSheets) to be there by default. A test that gives an entry with the same name, or a text with the same id, replaces the default. I skip a default when the options already carry that name or id, using std::any_of, instead of writing both into the pack. Two entries under one key would leave it unclear which one wins, and the same goes for the TSV, so skipping keeps that well defined. A test should check that a default is present when nothing overrides it, and that the test's own version wins when one is given.

For objects I follow addActor. The room creates the object, its key is set to the name, and its table is slotted into the root table as a global of that name. Then a script assigns "_key", and I throw std::logic_error if that fails. The header comment also promises the object's "_id" on the table. I still need to check where that field is set, probably inside createObject. The header needs a forward declaration of bk::Object, and the .cpp file needs to include the world Object header and <algorithm>.